Listing the GL tests with --gtest_list_tests should work without a display or GL context, because test discovery runs that way. Today the listing shortcut never triggers: the binary still tries SDL_Init and fails on headless machines. Discovery needs to work there.

The test main currently calls testing::InitGoogleTest first and then scans argv for "--gtest_list_tests" to return RUN_ALL_TESTS early. InitGoogleTest strips the flags it recognizes from argv and decrements argc, so by the time the loop runs, the listing flag is gone. The early return never fires, and the code falls through to SDL_Init(SDL_INIT_VIDEO), which fails without a display. The file also uses std::string without including <string>, which probably compiles today only by accident.

I'll scan argv before InitGoogleTest, remember whether listing was requested, and then initialize gtest as usual. That keeps gtest's own flag parsing intact. The alternative is to ask gtest afterward through its flag accessor, which would also work, but the prefix match on raw argv is simpler and stays close to the existing code. The prefix check also catches forms like "--gtest_list_tests=1". A test should confirm that listing with no display exits successfully without calling SDL.